Printing a grid from a list window gives a poor layout. One column that can hold a long text, such as an event's 250-character field, is sized by that field's display width and not by what it actually holds. The columns after it get pushed onto a page of their own, even when every text in that column is short. The printout also lays out against the painter's viewport. That area can include parts of the paper the printer cannot print, or parts the preview does not show. Finally, a scaled-down font can come out wider than the layout planned, so text gets cut.

Grid printouts should size each column by its title and its longest cell. They should stay inside the printable, previewed area, and their text should fit the widths they were laid out for.

Today gridPrintData fills data.widths with the larger of each column's DisplayWidthRole and its title length. printGrid then starts from those widths and widens them by the cell texts. A text field declared very wide keeps that width however short its contents are. The fit routine either shrinks everything toward the readable minimum or spills the following columns onto another page. I will drop the field width entirely. Each column will start at textLength of its title and grow only by its cells. The widths member then has no writer here, and whether it is used anywhere else still needs a look before I remove it from the struct.

The page rectangle currently comes from painter.viewport(). That ignores the margins the printer cannot print and the device's page-layout margins, outside which the preview draws nothing. I will use print::printArea(device, QMarginsF()) instead. It clamps to at least 5 mm, the printer's own margins and the device margins. I then translate the painter to the area's top-left so the existing drawing code, which works from the origin, stays valid. lineWidth is still derived from the page width in nominal 'X' advances.

The scaled font is the subtler problem. At screen resolution the device sets fonts in whole pixels, so 96 % of 9 pt rounds back to 9 pt and text overruns the fitted columns. scaledFont will take the device and step down until the measured width is no more than scale times the full width. The other printouts (mobile list, cumulative list, called lines) call it too, so they all pass &device. Tests should pin down three things. At both screen and high resolution, the scaled text is no wider than its share. It is at most one pixel below the requested size. A scale of 1.0 returns the font unchanged. The area should also keep clear of the edges for any requested margin.